An uncorrelated IN sub-select is slow on large results. Its result column is read once, but every probe still walks the whole column, so the cost is rows times result size. Each probe after the first should become a search, not a scan. The answers must not change: case-sensitive text, NULL giving unknown, and the usual numeric conversions.

Today IsIn runs the sub-select for the whole column and then calls SubqueryIn(FColumn, Probe), which walks every value. That is unavoidable for a correlated sub-select, whose result changes with each row. An uncorrelated one is read once and reused, though, and only the last probe is cached. The sorted-list class that IN over constant lists already uses fits this well. It compares case-insensitively because that is how the constant-list walk compares, but the sub-select walk compares with case. So I'll give the set a case flag and keep true at the existing call site. The set is built lazily on the first probe, keyed on the probe's data type, and rebuilt if the probe type changes. ReadResult must reset it, and I must note whether the column holds a NULL.

For an empty column, a NULL probe, an unusable set, or a Contains result of -1, I'll fall back to SubqueryIn. When the value isn't found and the column holds a NULL, the answer is 2. Tests should pin down case-sensitive text, NOT IN with a NULL in the rows, and numbers of another type. The set's own tests should run in both case modes.